The UDP discovery server refuses datagrams from senders that are not on one of this computer's local networks, unless the settings allow routed senders. That rule has no test, and it cannot get one as things stand: every test sender uses a loopback address, and the server always counts the whole loopback range as local. We need a test showing three things. A sender beyond a router gets no connection. Its refusal is traced once, not once per datagram. The same sender is served once routed senders are allowed. This keeps the filtering from regressing unnoticed.

Today `UDPServer::Admit` reads the machine's subnets by calling `ListLocalSubnets()` directly. It refreshes them when the list is empty or older than `kSubnetsLifetime`. It then sets `onLink` if the address falls in 127.0.0.0/8 (`kLoopbackNetwork`/`kLoopbackMask`) or in any listed subnet. If the sender is off-link and `AppSettings::Instance().allowRouted` is false, the datagram is refused and the refusal is traced at most once per `kRefusalTraceInterval`. Because of the loopback shortcut, a test on 127.0.0.x can never play a routed sender, so the refusal path cannot be reached from the test suite.

I'll make the subnet list injectable. `UDPServer` gets a `std::function` member, `subnetSource`, that defaults to `ListLocalSubnets`. A `SetSubnetSource` setter, called before `Start`, lets a test supply its own list, and `Admit` calls through it. I'll also drop the hard-coded loopback test, so the subnet list alone decides what is on-link. I prefer this to a test-only flag that turns off the loopback exemption, because it also lets tests describe any topology. What I still need to check is whether `ListLocalSubnets` reports the loopback interface itself. If it doesn't, local clients on 127.0.0.1 would start being refused in production.

In the test, I stop the server, give it a source containing only 127.0.0.2/32, and restart it. 127.0.0.2 stays near, and 127.0.0.3 stands for a sender beyond a router. A second listener on 127.0.0.3 will catch any connection the server makes toward the far sender. The test sends three datagrams from the far address, then one from the near one. The near connection is accepted and carries a message. The routed listener gets nothing within 200 ms. The trace holds exactly one "127.0.0.3 is not on a local network of this computer, not served" line, which pins the rate limit. The far payload never shows up in the trace.

Next the test turns `allowRouted` on, sends again from the far address, and expects a connection with a message on the routed listener. It then resets the setting, because `AppSettings` is a singleton and the value would leak into other tests. I'll also pull in `support/WaitUntil.h`.